The process helpers used by the tests cannot yet answer two questions: which processes are alive, and whether a process with a given command line is running. They also have no way to lower the open-descriptor limit for a stretch of a test. The new stop cases need all three. These cases cover many helpers on a desktop's 1,024 descriptors, children that respawn or clear their environment, and a signal sent with one descriptor to spare.

Today the header offers waiting for a pid to go and reading peak memory, and nothing that lists processes or matches them by command line. I'll build the live list on the existing scan_processes, skipping entries that have ended so zombies don't count, and return the pids in pid order. process_running reads each pid's /proc cmdline. It drops the trailing NUL and turns the separating NULs into spaces, so a test can compare against a plain string like "sleep 1050". A process that has exited between the scan and the read probably just fails to match.

For the descriptor limit I want RAII, not a bare setter. Tests may ASSERT out early, and the limit must come back either way. The class is non-copyable so the destructor restores the old value only once. I change only the soft limit, keep the hard limit, and call fatal if getrlimit or setrlimit fails. The process tests should confirm that a signal still reaches the right process when only one descriptor is free, and never reaches a pid that has a different start time.